On the FLAC options page, the compression level applies in automatic mode too, but choosing a level there switches the preset to custom, which drops automatic mode. The level list may also end up disabled. The level should stay selectable in automatic mode, and choosing it should keep that mode.

Today the ValueChosen handler on presets_ ignores a level equal to the current one. Otherwise it calls SelectCustom unconditionally and then stores the current sample rate with the new level. In automatic mode that flips the user out of automatic into custom just for picking a level. But the level applies in both modes, and the class comment already says the level is stored in either mode. So I guard SelectCustom with ReadBack().autoMode and leave the Store call as it is. In automatic mode the store then keeps the preset and records the level.

The level list's enabled state is probably toggled elsewhere, for example when the preset combo changes to or from automatic. I force it back on in two places: whenever the Presets() combo's currentIndexChanged fires, and in Initialise right after the level is selected. A test should check three things: choosing a level in automatic mode keeps automatic mode and stores that level, choosing one in a non-automatic preset still goes to custom, and the level list is enabled after initialising and after every preset change. I also update the class comment to say the list stays enabled.